The battle animation cache is never built when the game starts, so units' squad animation sets are not ready ahead of battle. The application's start-up should build it, with its own logged step after the scenario manager, and shutdown should empty it again. The start-up test should check both the log order and the cache's lifetime.

Today CGameApp::Init goes from initializing Map::CSrenarionMgr straight to creating the main menu, and Done releases the frame delegate and then clears the scenario manager, hall of fame and save manager. Nothing fills the battle animation cache. I want Init to log "Initializing CBatlAniCacheMgr..." and then call CBatlAniCacheMgr::Init one level deeper, like the scenario step. Done should call CBatlAniCacheMgr::Done right after releasing the frame delegate, before the scenario manager is cleared. Putting it in the app's own Init/Done pair, not loading lazily in battle, keeps the lifetime clear and shows the step in the start-up log. The cached animations probably need their timers stopped while they sit idle, so the animation's Stop has to become public. Its comment should say the frame and position are kept.

The start-up test's expected log needs the new line, between the scenario manager line and "Creating main menu...". The test should also check that CBatlAniCacheMgr::GetCount is above zero after start-up. Then it should call CoreShutdown itself, set started to false so the fixture does not shut down a second time, and check that the count is back to zero.